The print window stores its working print parameters in hidden line-edit controls: the sheet count, the x/y offset steps, the second-row offset, and the address and postal-code font names. These parameters are internal state, not user input. Keeping them in invisible widgets makes the code and its tests depend on control names like "Text6". Tests also have to reach into the form to read or set them. The goal is to keep these values as plain state of the print window that can be read directly. Printing, font handling and offset reloading must behave exactly as they do now.

PrintWindow currently goes through a `text(name)` helper that returns a QLineEdit. It uses that helper as a scratchpad. `formLoad` writes the Mincho name into Text6 and Text8. `Page` writes the sheet count into Text1. `reloadOffsets` and `setOffsets` fill Text4, Text5 and Text9. `PriSet` reads all of these back into LayoutInput. `Rezip` and `Reget` take the font family from Text8 and Text6. The test suites for the print window, sender font, PDF printing and print position all assert on these hidden edits by name. I plan to move the values into a settings member on PrintWindow, exposed read-only through `settings()`. All of these places will read or write that member directly. The `text()` helper and the QLineEdit includes then go away. The controls themselves live in the form definition and should probably be dropped there too; that still needs a look.

I'm choosing a struct over one accessor per value because it keeps the six fields together and gives the tests a single entry point. A test that needs to inject a missing font can call the existing `setAddressFont`, which updates the state and then calls `Reget`. The missing-font loop in `PriSet` should now pair each target with the stored string rather than a box name. It must keep reporting each missing family only once.

The tests should pin down the following. Both fonts start as Mincho after load. Switching the postal option changes only `postalFont` and the zip boxes. OK in the sender-font dialog sets `addressFont`, and cancel leaves it alone. The sheet count is recorded after the question. A cancelled printer dialog reloads -10/1/3, a missing offset file gives zeros, and the position window hands 3/-2/1 to the print window.